Several search windows each hand-write the same open-trace for their queries: "***INICIO", the statement with its parameter values, then "***FIM". The copies differ in small ways and are easy to get wrong. I want one shared way to attach this logging to a query, so the trace looks the same everywhere.

Right now TfmAssOSSelecaoRel, TfmPesquisaAssOrdemServico, TfmPesquisaAssDefeitos and TfmPesquisaAssEquipamento each set beforeOpen and afterOpen lambdas that call dmGlobal->Log. Some build the statement text with GetSQLtextComParametros, which folds it onto one line. Others use sqlWithParams, which I expect keeps the line breaks, though I still need to check that. The origin tags differ too: some windows use "[name Open]" and others "[nameOpen]". I'll put a helper next to GetSQLtextComParametros, in the file that declares it. It takes an optional origin and defaults to "[<name>Open]". It also takes a bQuebraLinha flag, so the windows that keep line breaks now pass true and the rest keep the single-line form. That means the helper file now needs Udmglobal.h.

The helper replaces both callbacks outright. So TfmAssOSSelecaoRel, which formats its columns inside afterOpen, has to save the helper's afterOpen and call its own formatting before it. That way "***FIM" still comes after the formatting. The origin is captured when the helper is called, so a query renamed later keeps the old tag. A test should open a query and check three log lines in order, each with the default or given origin tag, and check that line breaks are kept only when bQuebraLinha is set.